Painting done outside a device context, such as window frames or erasing, puts new pixels on the surface but leaves behind the text records of the characters it paints over. Queries then report characters that are no longer visible. Such painting should forget the characters it covers, as text, fills and images already do.

At present the surface keeps a list of drawn characters, and charAt returns the character whose cell holds a point. Drawing text, fills and images through a DC prunes the records it covers. Painting straight onto the pixels, for window frames or erasing, has no DC and no way to prune, so stale records survive. I'm adding a Surface::fill that clips the rectangle to the surface, forgets the characters there, then paints. It does nothing if pixels don't match width times height. A public forgetChars goes with it for callers that paint by other means. Thin lines, frames, edges and focus rects through a DC still keep records, and I'll write that rule in the chars comment.

The test should fill a rectangle that starts inside the existing 'D' cell and reaches past the surface. It should check that charAt there becomes null, that a pixel inside takes the fill colour, and that the pixel just left of the rectangle stays paper. The caller sites for frames and erasing still need to be moved onto fill.